Device request handlers take a raw QNPendingReply pointer, and no signature says who owns it. The XKD device deletes it by hand when the client has gone, and it defensively null-checks. Ownership of a pending reply should be explicit and uniform across the agent, the devices and the request queue, so it cannot leak or be freed twice.

Today the agent's Forward, QNDevice's default operations and each device's GetPrinterData/SetPrinterData take a QNPendingReply* with nothing saying who frees it. In QNXkdDevice::ReadPrinterData, when the asking client has gone mid-collect, the code closes the port if it opened it and then calls delete on the reply. It also checks the pointer for null first. A raw delete deep in link work is easy to get wrong if the queue or caller also assumes ownership. I'm switching every handler to take an OwnedReply by reference, probably a unique-owner handle. A handler can then drop the reply with reset() and the caller can still see that it was dropped. Passing it by value would move it away and lose that.

The null check on the reply goes, because the owned handle here always carries a request. The signature change has to reach QNAgent's Forward and CarryOut, the QNDevice defaults and Unsupported, QNDqtpDevice, and the requests_.Take lambdas. A test should pin down that a reply whose client dies during a collect is dropped unanswered, freed exactly once, and leaves the port closed.